The headers and sources in the project are not formatted the same way. Indent width, brace spacing, and how long parameter lists wrap all differ from file to file. The code should follow one consistent style so that diffs stay clean and reviews do not get lost in whitespace noise. Behaviour must not change.

This file is the play-queue header. It is formatted differently from the style being applied across the project. An empty inline body is written as {} when the style being applied uses "{ }". SaveQueueFile's declaration wraps its parameters aligned under the opening parenthesis. The new style instead breaks right after the parenthesis and indents the whole parameter list one level, on a single continuation line. Other files have the same problems: two-space class bodies, aligned continuations, and brace-init with no space before the braces. They get the same treatment, including the out-of-line SaveQueueFile definition, so that declaration and definition match.

I apply the formatter's rules as they are rather than tweaking individual files by hand, so that every file converges on one style. The changes affect only whitespace and line breaks. Comments, signatures, qualifiers like const, and default values stay exactly as they are, so nothing needs a behavioural test. The check that matters is that the build still compiles and existing tests still pass. Running the formatter again should then produce no further changes.